A run can only take its sample by reading the series file named in its settings. The Python module needs to fit a series held in an array, and a batch over every column should read its file once, not once per column. Runs should accept their series from another origin, with results matching those from the file.

Today loadRunSeries builds the request from settings.model.seriesPath, settings.series, nObservations and nPredictions and passes it straight to readSeriesSample. So every caller goes through the file. The Python binding has its values in memory, and an all-columns batch would reparse the same file for each column. I want the same reading path with a pluggable origin. I will give loadRunSeries an optional const SeriesSource pointer that defaults to null. When it is set, I call source->read on the request I already built; otherwise I call readSeriesSample. Keeping the request construction shared means the source sees exactly what the file reader would.

The default argument leaves any caller I don't update behaving as it does now. runKeptFiles and scanKeptFiles need to pass the new RunOptions::seriesSource, which must outlive the run. Notices from the source return unchanged, just as file notices do. The fuzz target should pin down that a file loaded once answers every request exactly like readSeriesSample: same values, labels, firstElement and notice.